Right-clicking inside the embedded offscreen browser falls back to CEF's default context-menu behaviour, which the host has no way to display or control. The client needs to handle context-menu requests itself, so right-click menus behave sensibly in the offscreen integration instead of being lost or misrendered.

MyClient already implements several CEF handler interfaces, including rendering through OnPaint and CefDownloadHandler. For context menus, though, it leaves CEF to its default, which probably tries to show a native popup that an offscreen, windowless browser cannot present properly. I plan to override RunContextMenu from CefContextMenuHandler, which receives the browser, frame, params, model and a CefRunContextMenuCallback. Overriding RunContextMenu is better than OnBeforeContextMenu alone. Clearing the model there only suppresses the menu, while RunContextMenu lets the client decide how to present it.

Returning true means I own the callback, so every path must eventually call Continue or Cancel. Otherwise the renderer stays waiting on the menu. The class's inheritance list probably needs CefContextMenuHandler added, and GetContextMenuHandler needs to return this. The implementation needs to be written in the source file. A test should check that right-clicking resolves the callback and does not leave input stuck.